Clicking a tutorial bubble in the chat pane only records the topic number and emits a signal. Nothing opens on screen. The click should open the help window at that tutorial's page, or at the help index when that page is missing. Separately, tests cannot steer where a chat log print goes, and they need to be able to.

Right now `bubbleClicked` sets `m_tutorial` and emits `tutorialSelected`, and that is all it does. The help launcher on the main form can only open the index. So I want the launcher to open a given topic. If a help window is already open, it should switch that window to the page and bring it to the front. Otherwise it should open a new window at the topic file, falling back to the index when the tutorial file does not exist. The chat side then only needs to call `showTopic` through `m_form.helpLauncher()`, guarded against a null launcher. I prefer this over having the chat code open a `HelpWindow` itself, because the launcher already handles finding and raising the single window.

`printChatLog` builds a `GuiReportRunner` locally, which means a test cannot reach it to drive the preview or print to a file. I'll store an optional setup callback and call it on the runner before `run`. The test should check that a click opens or switches the help at tutorial 12. It should also check that tutorial 7, which has no file, lands on the index. Finally, it should pin down that a print reaches the preview or a PDF whose text holds the log.